Game code registers its custom script states and conditions by hand. Each one repeats the same steps: touch the type tag, build a factory, keep a prototype, and register it. This happens in the level conditions and the player item states, and more game states, such as jumping and key conditions, are about to join the test machine. The repetition is easy to get wrong and puts script-factory details into every game file. Registration should be one short, uniform call per type, with the same behaviour as today.

Right now `registerLevelConditions` calls `staticTypeTag()` for each condition class. It then hands `registerConditionFactory` a `std::make_unique<ConditionFactoryX<...>>` with the script name, and passes a function-local static proto to `Prototype::registerPrototype`. `registerPlayerItemStates` does the same through a file-local `registerMovieState` template, and again inline for `StartDemoState`. The prototypes are registered by address, so they have to be statics that live for the whole run. That is why the template keeps a `static` proto inside it. It only works because each instantiation is a different type. I want one shared helper pair, `registerConditionType<C>(name, proto)` and `registerStateType<S>(name, proto)`, in a game-level registration header. They would do the tag, factory and prototype steps together. The caller owns the static proto, so the helper holds no hidden static state and works for any proto type, including `ConditionProto` with `machineCondition()` as its parent. Each file then drops `<memory>` and the direct `script/MachineFactory.h` include.

The names have to stay exactly the same ("RecordedSignal", "UnlockedLevel", "OpenLevel", and the item and demo state names), because scripts look types up by them. The `done` guard stays in place. The test machine descriptor lists every state and condition name, and `registerGameMachineTypes` now also registers the key conditions and jump states. A test should build that machine and check that each listed name resolves to a factory and a prototype. That would catch a name typo or a registration that was skipped.